When a fault repeats, the journal only updates the existing line's repeat count in place. The line keeps its old time and position, so a fault that keeps recurring looks old and can sit buried below newer lines. A repeat should stand at the top with the current time, as a fresh line would, while still counting repeats.

Right now FaultJournal::report looks up the line it last wrote for the account and fault. If the count is above zero, it asks the journal to Rewrite that line's text with the bumped count. frmJournal::Rewrite finds the row by its handle and replaces only the message column, so the time column and the row position stay stale. When the row is gone (its list was emptied), handlePosition returns 0 and report falls back to Add with a count of 1.

I'll change the interface so that Renew returns an optional new line handle. frmJournal reads the row's account text, removes the row, and inserts a fresh one at row 1 with the current time. The handle changes, so report has to store the returned handle in seen.line, or the next repeat would miss the row. The nullopt path keeps the old fallback to Add. Any other implementer of the journal interface, and any fakes, probably need the same update. Tests should check that a repeat moves to the top with a new time and the incremented count, that a third report still finds the row, and that emptying the list starts over at count 1.